Generating the cash-basis collection entries for a transfer holds everything in memory at once. Every selected row is copied out of the selection, and then every line of every entry is built into one big list before the run stores anything. For a year of collections that is a lot of memory held for the whole run. The entries should instead be built one at a time as the run stores them. A bank-and-day or fixed-counterpart entry should hand out its lines one by one. Notices, documents, entry numbering, grouping order, rounding and the preview's all-at-once listing must stay exactly as they are now.

Today `Generador::Generar` reads every row into a `std::vector<FilaCobro>` under `SinControles`. When grouping by bank it stable-sorts those copies by bank account, due date, document, series and number. It then builds the whole `ApuntesTraspaso`: `Apuntes` and `Documentos` are reserved at twice and once the row count, each entry is stamped with `m_asiento` in `Anadir`, and rejections go to `Rechazos`. The form walks `Apuntes` to find where each entry starts. So every line lives for the whole run, and the row copies until every line is built. That is the cost I want to remove. The pagos side has the same shape and gets the same treatment.

I plan to make the generator derive from `AsientosCaja`. Its constructor does a single validation pass that keeps only what is needed to rebuild an entry later. For per-document and breakdown modes, that is a row range per accepted entry in `m_tramos`. For bank and fixed-counterpart modes, it is a group in `m_grupos` holding the group's first debit line, the running total of credits and the row indices. Rejections and documents are recorded during this pass, so the form can show notices and count entries before anything is stored. `Construir(n)` then rereads the rows through `Situar` and the `LectorFilas` and rebuilds the lines. For a group, it returns the rounded debit line plus a `Flujo` that streams each document's credits. That way even a year-long fixed-counterpart entry never exists as one vector.

I could have kept the sorted `FilaCobro` copies for the bank mode, which the current code invites. That would keep the memory I'm trying to shed. Instead I sort a small key record that carries the row index, and I map each (account, day) pair to a group index. `std::map::try_emplace` gives the group in the order the sorted rows first reach it, the same order the old linear `find_if` produced, but without the quadratic scan. Document entry numbers in this mode are only known per group, so `Aceptar` gets a placeholder. A parallel `grupoDocumento`, resized after each acceptance, sets each document's `Asiento` to its group index plus one at the end. `Aceptar` still skips a document identical to the last one recorded, so resizing to the current document count is what ties each record to its group.

Rounding is the subtle part. `ComprobarApuntes` can absorb a difference within rounding by adjusting lines, and the rebuilt lines must match what was validated. `Aceptadas` runs the same check again on freshly built lines, and the rules are deterministic, so the same lines come out. The group's debit is the rounded sum of the credit lines (`DebeHaber == 1`) after absorption, which matches what `Cuadrado` over the collected credits gave before. For the breakdown mode, a document is a run of consecutive rows with the same `IdDocumento` and `Anticipo`. I loop one step past the last row so the final document is flushed, and `desde` marks where its range starts. An empty selection, or one where every document is rejected, yields zero entries and no group.

Rebuilding relies on the selection's row count and contents staying put between the validation pass and the run. `Situar` and `Filas` in the base probably deal with that and with control updates, since `SinControles` is no longer used directly here; that still needs a look. `GenerarApuntesCobros` becomes `Reunir()` over the new generator so the preview keeps working. The form takes the generator, numbers its grid rows 1 to `NumeroAsientos()`, and reads `Documentos()` for marking. It calls `Terminar()` in a scope guard after the run, and `Soltar` frees the ranges and groups.

Tests should compare `GenerarApuntesCobros` output in all four modes against known expectations: line order, entry numbers, amounts including absorbed rounding, document-to-entry mapping, and notices. They should cover bank groups spanning unsorted input, several days per account, a rejected document inside a group, and breakdown documents with an advance excess. Streaming a group's lines should give the same lines as `Reunir`.